Closing the main window does not reliably end the program. If a scan, update or alert window is still open, or a timer is still running, the application keeps going after the user closes the main window. Closing the main window should end the program no matter what else is open or running. Separately, the windows' timers are hard-wired Qt timers, so tests cannot drive timer ticks deterministically. Tests need to fire those ticks by name instead of waiting on real time.

Today MainWindow holds a QTimer member, timer3_. It sets the interval from model_.Timer3().intervalMs and connects timeout to a lambda that calls model_.Timer3Tick() and then SyncTimer3(). SyncTimer3 starts the timer when the model enables it and stops it when the model disables it. MainWindow has no closeEvent override, so closing it only runs Qt's default handling. The model is never told, and any other open window or live timer can keep the event loop alive. I will override closeEvent, accept the event, and pass model_.WindowClosed() to Execute. The model then decides the shutdown action, probably through the existing quit path in Host. That keeps the policy in the model where it can be tested, and I need to check that WindowClosed exists and returns the right action.

For timers, one option is to keep QTimer and have tests wait on real time. That is slow and flaky. Instead I take a Tickers factory and ask it for a named Ticker ("main.Timer3"), held as a unique_ptr. The constructor parameter defaults to QtTickers::Real(), so existing callers still compile. The other windows get the same treatment: AlertWindow, UpdateWindow, SilentUpdate and ScanWindow each take Tickers and name their timers, for example "alert.Timer1" and "scan.Timer4". Their constructors do not default, so the code that creates them must pass a Tickers. The SyncTimer3 logic stays the same, just moved onto IsActive, Start and Stop.

Tests should do three things. Fire "main.Timer3" through a fake Tickers and check that Timer3Tick runs and the ticker starts or stops to match the model. Check that closing MainWindow runs the WindowClosed action even while another window's ticker is active. Check that ScanWindow only sets the interval when it has actually changed.